When a receivable title's invoice (nota fiscal) is generated, or when it is requested again for a title that already has one, the user gets only an "Em construção" notice instead of the invoice. Generating and reprinting should open the invoice in a print preview captioned "Vesk - Nota Fiscal", so the user can check it and print it. The tests that cover this path should expect that preview rather than the notice.

Right now `ImprimeNotaFiscal` ignores the printing object and the invoice code and calls `common::EmConstrucao`. That is why the accounts-receivable test `TheInvoiceIsMadeOnceAndLocksTheTitle` expects an "Em construção" info message on both presses of the invoice button. The invoices test `TheLifeOfAnInvoice` expects the same after its confirmation. I will route the call through `common::ExecutaRelatorio` to the `Visualizar` destination, building a `TQRListFrmNF` for the given code. This is the same pattern the other report helpers in that unit probably use, so I won't write a preview path of my own. `ImprimeReciboTitulo` stays a stub for now.

In the receivable test fixture, a small `previa` helper expects a modal "FrmPreview". It checks that the caption contains the title, defaulting to "Vesk - Nota Fiscal", and closes the preview with `BtnClose`, so the two places that used to expect the notice can share it. The test must still show that the first press asks the question, generates the NF and sets `CodNF` and the tag. It must also show that the second press goes straight to the preview with no question, while `Edit()` still throws. The invoices test needs the same preview expectation inline.